When the lyrics service returns only plain, untimed lyrics for the song that is playing, the lyrics page has no way to show them, so the user gets nothing. The page should show that text for the current play and keep checking for timed lyrics, replacing the plain text once a timed file appears.

LyricsController can load a timed LRC (loadLyrics, reached from watch when a lyrics file turns up and nothing is being followed) or show the "no lyrics" state. It has no path for text without times. I add a controller method that takes the raw text and splits it with lyrics::untimedLyricsLines, which drops blank lines and trims the rest. It passes those lines to the page's own new showUntimedLyrics, together with background(). The follower has to stop first, because nothing can track lines that have no times. I also clear list_ and reset the heard line to -1 in state_, so the stale timed list and line marker don't linger.

The page may have been folded automatically for this song while it had no lyrics. Since there is now something to show, I reset foldedForSong_ and emit panelLyricsSwitched(!page_.folded()) so the panel switch stays in sync.

I don't write the text out as a file. That way watch's check `!following()` still lets real timed lyrics replace it later. A test should check that showing untimed text leaves the controller not following, that the page shows the trimmed lines, and that a timed file appearing later takes over.